In the weather layer tests, two tests each set up the buoy pop-up's pictures by hand. They insert the same `buoy_wind` and `buoy_titlebar` links, reload the links, and cache the same two strips with the same sizes. The copies can drift apart. Any future test that opens the buoy pop-up would need a third copy. I want this setup in one shared place in the fixture, so each test asks for it once and only adds its own extras. The tests should still check exactly what they check today.

Right now the test that puts the last-opened pop-up in front does the buoy setup inline, and so does the Escape test for the webcam list. Each inserts the two links, calls `load_links`, and caches `buoy_wind.tar` as one strip of 250 by 110 and `buoy_titlebar.tar` as two strips of 13 by 110. The first test also puts `wind_tbar_btn` into the same insert statement. Apart from that extra row and its strip, the two blocks are the same. The only need here is cleanup: the buoy pop-up won't open without its background and title strip in the cache, and that fact should live in one place.

I'll add a fixture method next to `select` that does the insert, the `load_links` call and the two `cache_strip` calls. A comment will say why it exists: so that the pop-up opens. I thought about giving it a parameter for extra link rows, so the first test could keep a single insert. But that makes the helper awkward for no real gain. It's simpler for that test to call the helper and then insert its own `wind_tbar_btn` row.

That means the first test calls `load_links` twice, once inside the helper and once after its own insert. Reloading after another `insert or replace` should be harmless, because links are probably read fresh from the table each time. Still, I should check that `load_links` replaces its map rather than appending to it. The `wind_tbar_btn` strip is cached after both loads, as it is now. The Escape test just swaps its block for the call, and its webcam inserts stay as they are.

No new test is needed. The two tests' assertions stay the same, so they pin the behaviour down: layer ordering, and Escape closing the webcam list first. If both still pass, the helper reproduces the old setup exactly. That includes the strip counts and sizes, which must match what the pop-up reads.